Today the data folder records why an entry was set aside as loose C strings, compared by pointer. Those strings cannot tell a root-owned leftover or a file with several hard links apart from any other fault. The reasons should be a closed set that the compiler can check. The log words should stay stable, and new cases such as root_owns_it and more_than_one_link should be easy to add.

In make_bridge_folder, entry_fault currently returns a const char* token, and nullptr means the entry is usable. The reuse test compares the result against nullptr. The set-aside path keeps the token and falls back to kAsideNotMadeHere when fstat fails or the entry has no fault. It then notes SetAside with top.path / name. Pointer identity carries the meaning, which is fragile. It is also why stuck_text elsewhere compares pointers.

entry_fault becomes an optional of the AsideWhy enum, and token_of turns the enum into log text. Here that means the reuse check tests for an empty optional. The fault is held as an optional that defaults to nullopt when fstat fails, and the reason is fault.value_or(AsideWhy::NotMadeHere), so the fallback stays the same. The note now takes the folder handle itself rather than a built path, matching how clear_entry calls it. I should look at how note forms the logged path before trusting that the log line is unchanged.

Other callers of entry_fault and the SetAside struct have to switch to the enum. A test should pin that the log still says not_made_by_this_launcher for a healthy-looking folder this launcher did not make, and that faulty entries log their own token.